When a frame is copied without scaling (scale of 1, the usual case), the fallback copy still converts every sample through double and multiplies by 1. That costs time on every frame for no effect. Unscaled copies should be quicker and produce exactly the same output.

Right now `FrameCopyFor` ends by returning `CopyFrame` for any scale. For every sample, `CopyFrame` widens the `short` to double, multiplies it by `scale`, and narrows the result to float. When `scale` is 1 that work changes nothing. Every `short` value is exactly representable as a float, so a direct assignment gives the same bits. I could put a check on `scale` inside the loop or at the top of `CopyFrame`. I would rather choose the function once in `FrameCopyFor`. That keeps each copy loop free of branches and moves the choice to setup time. The unscaled function still has to match the `FrameCopy` pointer type, so it keeps the int parameter and leaves it unnamed. The existing scaled loop moves, unchanged, into a separate function.

Scales other than 1, including 0 and negative values, still take the scaled path exactly as before. The path-specific branches inside the preprocessor block probably need a look, to confirm whether they return before this fallback is reached. A test should check that a scale of 1 gives output identical to the old computation at the extremes -32768 and 32767 and at zero. It should also confirm that scaled results for other values stay as they are.